The IdRuns tests check the same behaviour more than once. A hand-written table of small cases repeats what the comparison against a plain list of ids already asserts: run count, size, emptiness and iteration order. Inside that comparison test, the iteration order of the runs is also checked twice over. This duplication makes the suite longer to read and maintain without catching anything extra. The suite should be trimmed so each property is asserted once, with no loss of real coverage.

Right now RunsWhereTheNumbersOrGenerationsBreak walks a table of cases: empty, one id, consecutive numbers, a gap, a generation change, one number under two generations, and a pair ending at max_u32. For each it checks runs().size(), size(), empty() and the ids it yields back. AgreesWithAPlainListOfIds checks the same things against run_starts on its own id lists. It also compares iteration with std::ranges::equal(runs, ids). Then it builds a vector by hand with a range-for loop and compares that too. Both do the same begin/end walk, so the loop adds nothing.

I plan to delete the table test whole and drop the hand-walked vector, keeping std::ranges::equal. Rewriting the table in some other form is not worth it: the list comparison is the general check, and the table mostly repeats it on fixed inputs. One thing still needs a look before I delete it. The table holds the only case in this area I can point to that reaches max_u32 - 1 and max_u32. I need to confirm the id lists fed to AgreesWithAPlainListOfIds, or some other test, reach the top of the number range. I also need to check they include an empty list and a number that repeats under a new generation. If any of these is missing, it should be added to those id lists, not kept in a second table.

No production code changes. After trimming, the suite should still pin down run counts matching run_starts, size and order matching the plain list, from_ascending agreeing, and contains holding for every id. It should still cover the edge cases the table had, now in a single place.